When the commands file can't be decoded, the registry falls back to the built-in commands, and it may also keep a backup of the broken file. Today nothing checks what gets logged in those cases. The log should say where the undecodable file was kept when a backup is made, and it should not claim a backup when none could be written. Users need this to find their old data, and the tests should hold the log to that.

The commands-file tests already check the outcome of the two failure paths. When an undecodable or partly valid file is loaded, the built-ins take over, the backup holds the original text and the rewritten file has 21 entries. When the backup cannot be written because of a 64 KiB file-size limit, the file is never replaced and save and update fail. Neither test looks at the log. That is where someone recovering data would learn what happened, so a message that is wrong or missing goes unnoticed. I'll put a test::LogCapture in each case, created before the registry is constructed so it captures load(). In the backup case, the message "kept the undecodable commands.json as " followed by the backup path must appear exactly once per case. In the failed case, nothing mentioning "commands-corrupt-backup" may appear.

Matching on the backup's file name is better than matching on the full "kept…" wording, because it also catches any other message that names a backup that doesn't exist. On failure, printing all captured messages makes the cause quick to read. The registry's actual log calls still need a look so the wording matches. Other tests adopt LogCapture and file-fault helpers in the same way.